Reports read all their rows before anything is shown or printed. Each Fetch call runs the stored procedure and loads every row into memory on the caller's transaction. On a large ledger or journal, the preview sits idle until the whole procedure has finished, and memory grows with the size of the report. The preview should be able to take rows as the layout asks for them. Those rows should come from one consistent read of the database. If the read breaks part way, for example because the connection drops, the user should see a clear message in Spanish.

Today each report has its own Fetch function: FetchJournal, FetchSummary, FetchLedger, FetchTrial, FetchBalance, FetchPlan and FetchAnalysis. Each passes its SQL text, its parameters and a row-reading lambda or helper to one generic Fetch template. That template prepares the statement on the given transaction, opens it and loops until next() is false, pushing every row into a vector. Everything about a report's data therefore lives in one call expression. The procedure name and argument order are tied to the act of reading everything at once, so I cannot reuse them for a different way of reading.

The layouts need rows on demand now. RowsLayout is moving from a shared vector to a RowStream, with has(i), operator[], dropBefore and stop. A stream outlives the function that opens it, so it cannot borrow the caller's transaction. It needs its own connection and its own transaction. I will begin that transaction as a read-only snapshot, which keeps the report consistent however slowly pages are laid out. The cursor is the connection, transaction and statement held together in one struct and shared by the read closure. The closure commits and closes after the last row. If the stream is released early, the struct's destructors tear everything down.

To avoid writing each SQL string twice, I separate "what to ask" from "how to read". Small builders such as JournalQuery, SummaryQuery and LedgerQuery return a plain struct holding the SQL and the Params. The per-type row readers become overloads of a single ReadRow, replacing ReadJournal, ReadAccount and the inline lambdas, so both templates can find the right one by the row type. Fetch keeps its behaviour and the existing FetchX functions become one-liners. The new StreamX functions are the same one-liners over Stream. CheckMonthlyBalances keeps its query; it now passes a Query literal and gets its reader from the BalanceDrift overload. LevelMask must be declared before BalanceQuery uses it. It is public in the header, so that declaration covers it.

The error paths need care. Opening a stream can still throw db::DbError directly, as the header comment promises, so callers handle it the same way they handle GatherReport. A failure during a later next() happens deep inside layout code. That failure should become a ReadError with Spanish text. I treat a connection failure, or gdscode 335544856 (attachment shutdown), as "se perdió la conexión con la base de datos". Any other failure shows the server's text. The summary mode still clamps negative values to 0. Mode 1 selects pAsResum2 and any mode above 1 selects pAsResum3, as before. The ledger's monthly-totals flag is still passed as the string "1" or "0".

Other places must change too. The header needs the Rows alias and the StreamX declarations. The report dispatcher needs OpenReportStream and a StreamOf to wrap rows that are already read. MakeReportDocument should take a ReportStream. Every layout's next() must ask has(idx_) instead of comparing against size(). I still need to check RowStream's own handling of stop and dropBefore.

Tests should pin several things down. Each StreamX must return the same rows, in the same order, as its FetchX for identical options. Each stream must end cleanly, with its transaction committed after the last row. A stream released half way must leave no transaction open. A simulated connection loss during reading must surface as ReadError carrying the lost-connection message. The CheckMonthlyBalances output must stay unchanged.